In the lunar calendar widget, day cells overflow when the Song caption font is missing. The Chinese face used in its place is taller at the same size, so in short cells the caption's glyphs get clipped or run into the day number. Both lines should fit inside each cell, with a small gap between them, at any cell height.

Right now paintCell cuts each cell in half. It draws the day number bottom-aligned in the upper half and the caption top-aligned in the lower half, always in m_captionFont. Nothing checks whether the caption's actual ink fits. The fallback Chinese faces (WenQuanYi Zen Hei is one of the substitutes) draw taller than Song at the same size, so in short cells the glyphs spill past the half line or out of the cell. Rather than keep splitting at h/2, I'll measure the tight ink height of the digits and of a sample of caption glyphs. I'll shrink the caption font one pixel at a time until both lines plus about three blank rows fit, centre the pair in the cell, and place each line by its baseline.

Measuring with QFontMetrics on every cell repaint would be wasteful. So I'll cache the result in the widget, keyed on cell height, and setDateFont and setCaptionFont will reset the key so the cache is rebuilt. For edge cases, the shrinking stops at a floor of kSmallestCaptionPixels; a caption that still doesn't fit is cut at the cell edge. The top offset is never less than 1. A test should check that the caption baseline comes after the number baseline. It should also check that for a reasonable height both ink boxes lie inside the cell with a blank row between them, and that the caption font never goes below the floor.